Saving many icons in one go is slow. Every save forces its own file out to disk before it finishes, so a batch that writes hundreds of small icons waits on the disk hundreds of times. The cost is worst from the command line, where converting a whole folder is the normal case. I want a way to save a batch that stays just as whole as today: each target is either the old file or the complete new one, never cut short, never left longer than it should be. The disk flush should happen once, after the whole batch is written.

At present, saveIcon sets state.ico.savePath and hands off to writeIcon16, writeIcon256 or writeIcon24. Each of these passes its bytes through writeTo into replaceFileAtomically. That function writes a temporary file beside the target, calls fsync on it, closes it, and renames it over the target. The fsync is there so that a crash cannot leave an empty file after the rename. It also means one full disk flush per file. Setting up std::random_device to name the temporary file is heavier than it needs to be for tiny files as well. I will replace that with getrandom, and fall back to a value based on the pid if getrandom cannot supply the bytes.

I do not want a second save path that bypasses the temporary file and rename. Replacement should stay atomic, and only the per-file flush should become optional. So I am adding a Durability choice to replaceFileAtomically, with Immediate as today's behaviour and Batched skipping the fsync. I am threading it through writeTo, the three writeIcon functions, both saveIcon overloads and the command-line saveOrFail. Every new parameter defaults to Immediate, so existing callers compile unchanged and keep today's guarantee. Callers who choose Batched then call a new flushFileSystemOf(folder) once at the end. It opens the folder, runs syncfs on its file system, fsyncs the directory so the renames are durable too, and returns errno or 0.

The edge cases are about failure. A write that runs out of room has to fail the same way in both modes. The target must be untouched, the message must name the path, and iconSaved must stay false. Skipping fsync must not hide a short write. writeAll still gates success, and close errors are still checked. Another case is a batched save over a longer existing file, which must still leave exactly the new bytes. That holds because it is still a whole-file rename. Finally, flushFileSystemOf on a missing folder should report ENOENT and not crash.

In the test file, the full-disk simulation is currently written inline. It lowers RLIMIT_FSIZE to 1000, ignores SIGXFSZ, saves at depth 24, and restores both afterwards. I will lift this into a helper, saveOnFullDisk, that takes a Durability. The existing failure test can then loop over Immediate and Batched and check the same four things each time. The later part of that test, which checks that temporaries are cleaned up (entries still 3), stays as it is.

A new test will save three files in Batched mode, each over a 9000-byte file of sevens. It will check that each file reads back exactly as encodeIcon24 of the canvas, and that the folder holds only those three entries, with no stray temporaries. It then checks that flushFileSystemOf returns 0 for the scratch folder and ENOENT for a missing path. The CLI caller that actually drives a batch and then flushes still needs a look, to make sure it passes Batched and calls the flush once at the end.